The simulated phone keeps its SIM contacts as files in "/PB" numbered above 300. The "AD" phonebook memory, though, ignores them, so AT+CPBS? reports a count that does not match the files. Once a SIM entry is written as a file over the PCTL file transfer, or deleted with %PCTL=DEL, the SIM's used count should change with it. It should also be right from the moment the profile loads. Clients that check the SIM's row info before or after writing contacts need a count that matches the tree.

Right now the pctl family only works on the OBEX file tree. A receive puts the finished file into the tree in store, and DEL calls SimObex_removeFile, but nothing touches the profile's phonebook memories. So "AD" keeps whatever entries the profile gave it and drifts from "/PB". The real phone mirrors its SIM entries as files above 300, so the count has to come from the tree itself.

I'll write one routine that rebuilds "AD" from the tree and call it wherever the tree can change or first becomes visible. That means the end of store after closedir, the DEL path after a successful removal, and SimPctl_register. Rebuilding from scratch is simpler than adding or removing single entries in each path, and it can't drift. It clears the entries, looks up "/PB", and for each child that is not a directory, starts with a digit, and has an atoi value above 300, stores an entry at n - 300 with the file name as its name. File 300 itself and names like readme.txt are left out. If "AD" or the OBEX tree is missing, it does nothing. If "/PB" is absent or not a directory, "AD" is left empty. Calling it at register time means the OBEX tree must already exist, so the header comment should name the profile as "obex;pctl", not "pctl;obex".

Tests should pin down that AT+CPBS? on "AD" shows 1 used out of 250 with 301.vcf present, and 0 after DEL /PB/301.vcf. On the plugin side, writing a SIM contact should bring getRowInfo's used count to 2, with capacity 250.